The interop tests check archives packed as stored and at levels 1, 6 and 9, but never at the maximum compression level, 10. The suite should also cover level 10, so that archives written at that level are read back correctly by other programs.

Right now the Interop suite is parameterised over levels 0, 1, 6 and 9. The comment above it describes 1 as greedy and 6 and 9 as lazy. Each level packs the awkward tree the way the backup application packs a folder and hands the result to checkArchiveWithReaders. Level 10 never runs here. If the top level takes its own path in the compressor, nothing in this suite would notice output that other readers reject. The fix that fits is to add 10 to the Values list and say in the comment that it is the maximum level. I prefer this over a separate test because the test body is already generic over GetParam(). I don't know yet whether checkArchiveWithReaders treats the level specially, for example by asserting a compression method per level, so I still need to look at that.

Other suites have the same gap. The Encryption password cases and EncryptionHeader are also parameterised by level and only go up to 9, so I'll add level-10 cases there as well. The test should pin down that level 10 produces an archive the external readers accept and whose contents match the tree.